The workbook-level handlers (relationships, workbook, styles) still read attributes as expat's NUL-terminated name/value array. This ties every handler to expat. The scanner that reads the big parts cannot hand them attributes without first building C strings, because it only has views into its buffer. The handler interface should take attributes as a list of prefix-free names and values that any feed can supply. These three handlers must read exactly what they read today: the same sheets, relationships, number formats and date system.

Each handler in this file now takes `const char** attrs`, expat's alternating list of names and values ending in a null pointer. It looks attributes up with `xml_attribute`, which strips the prefix and returns a `const char*` or nullptr. The handlers then compare values with `std::strcmp` and parse number-format ids with `std::atoi`. All of this assumes NUL-terminated storage, which only expat provides. The scanner of the big parts has bytes in a buffer and string_views into it, not terminated strings.

The shared interface is changing so that `start` receives `XmlAttributes`, a span of name/value string_view pairs. The parser strips the prefix once when it builds that span. `xml_attribute` then returns an optional string_view. These handlers override `start`, so they have to follow the new signature. I could keep a thin adapter that rebuilds a `const char**` for the old handlers, but that would copy every value into terminated storage on every tag and keep the coupling I want gone. It is better to port each handler directly to optionals and view comparisons.

Most of the port is mechanical. `strcmp(mode, "External")` becomes `*mode == "External"`. The `date1904` check compares against "1" and "true" the same way. The relationship entry builds its id and type as `std::string` from the views. `resolve_target` receives `*target`, a string_view, so I still need to check that its parameter accepts one without a stray conversion. For a sheet, the name is assigned from the view. The part falls back to an empty string through `value_or("")` when there is no id, which is what the ternary did. A missing `name`, or a missing Id, Type or Target on a relationship, still makes the handler return early.

The number-format ids need the most care. `std::atoi` accepts leading blanks and a sign, stops at the first non-digit, and yields 0 when it finds no digits. Workbooks with odd `numFmtId` values have always been read that way, and changing it would quietly remap date formats. `atoi` cannot take a string_view, which need not be terminated. So I'm adding a small `leading_int` that copies the view into a `std::string` and calls `atoi` on it. Writing the parse with `from_chars` would be cheaper, but it rejects leading blanks and '+'. Keeping the cost in the styles part is fine, since it is small and read once. For `xf`, the fallback stays: no `numFmtId` still means format 0.

Two lookup details carry over. First, the prefix is stripped in the parser now rather than in `xml_attribute`. An attribute such as `r:id` still answers to "id", so the sheet's relationship id is still found. Second, `xml_attribute` still returns the first match, as before. The span is only valid during the call, so nothing may keep a view past `start`. Every value here is copied into strings or parsed right away, so that holds.

Tests should pin down the unchanged behaviour:
- An External relationship is skipped, and one missing Id, Type or Target is ignored.
- A sheet whose id carries a prefix still resolves to its part, and a sheet with no id gets an empty part.
- `date1904` set to "1" or "true" selects 1904 and any other value leaves the default.
- A `numFmtId` such as " 164" or "14x" maps the way `atoi` maps it.
- An `xf` without `numFmtId` falls back to format 0.
- The existing limit errors for too many relationships, sheets and formats still fire at the same counts.